Photo loading currently ignores where the people come from. Local file paths should be read only when the people come from a local source, and never when they come from another service. Downloaded photos should be kept on disk by default, and users need a `--no-photo-cache` switch to turn that off. The embedded service's portraits should never be cached, because they are made afresh at a new port on every start.

Right now nimbra_main builds the UTL_HostDriver and sets m_open_url on the controller, but it never configures m_foto_settings. The photo loader therefore has no idea whether the source is local, whether caching is allowed, or which addresses belong to the embedded service. The only place that knows all three is nimbra_main. It has the parsed options, source.m_service_url (empty means no other service) and acquisition.embedded_service() with its port. So I compute the settings there and assign them right after constructing the driver, keeping the controller free of this knowledge.

The embedded service can be absent when another service is in use, so the prefix must be empty in that case rather than dereferencing null. The prefix is built as "http://127.0.0.1:" plus the port plus "/photos/". The parsing side needs the flag and a photo_settings helper in the options module. A test should pin down three things. With another service, local paths are off. With a local source, paths are on and disk caching is on. The prefix passes through unchanged, and --no-photo-cache disables caching.